Removing physical volumes from a volume group should forget devices-less members the same way group detection already does, rather than through its own slightly different check. While this area is being touched, the loop that finds which logical volumes still use a named volume is hard to read and should be made plain.

In CheckMissingRemoval, for each named physical volume I walk the group's logical volumes and mark one as a user if any segment instance carries the volume's name. Today the null guard for the logical volume sits inside the index loop's condition (`lv && i < lv->Segments.size()`), so a null entry silently yields no match. That works, but it hides the guard and forces index access into Segments. I would rather skip a null entry up front with a continue and iterate segments and instances by reference. The result stays the same: a null entry is still never listed as a user, and an empty volume name still never matches.

The same cleanup touches the removal path, which should forget devices-less members through the helper that group detection uses. It captures the ID before UnregisterRemovedPV, probably because the volume object may not be usable afterwards. A test should pin that a group containing a null logical volume entry and a real one whose segment instance names the volume reports only the real one as a user.